The small inline-buffered stack keeps its entries by an index count and a capacity, so every top, pop, push and end pays for turning an index into an address. For entry types whose size is not a power of two, that means a multiplication on each access, and these operations sit on a hot path. The stack should behave exactly as it does now: the same growth into heap memory past the inline room, the same truncate and top_at semantics, and the same cheap empty construction. The only difference should be that access no longer costs that per-entry address arithmetic.

Today the stack holds data_, size_ and capacity_. top() reads data_[size_ - 1], pop() decrements size_ and indexes, push() compares size_ against capacity_ and then writes data_[size_++], and end() returns data_ + size_. Every one of these scales an integer by sizeof(T). When T has an odd size, the compiler cannot turn that into a shift, so it emits a multiply on each push and pop. I'd rather keep the top and the end of the room as pointers. Then push is one compare and a pointer bump, pop is a pre-decrement, and top is top_[-1], with no scaling at all.

I'll keep data_ and swap size_ and capacity_ for top_ and end_. size() turns into a pointer difference. That still divides by sizeof(T), but it is the rare call. empty() compares top_ with data_. top_at(k) has to cast k to ptrdiff_t before negating it, because negating the unsigned size_t would wrap around. truncate must keep its clamp and only move top_ down when the requested size is below the current one. grow() is where most of the care goes. The capacity now comes from end_ - data_, and the current size has to be saved before data_ moves, because after lp_realloc or the copy out of the inline buffer the old top_ and end_ still point into the old storage. Both pointers are then rebuilt from the new data_. The member initialisers depend on declaration order, with top_ and end_ coming after data_. That already holds.

A test should push past N so that grow runs first from the inline buffer and then through realloc. It should check size, top and top_at after each growth, truncate both above and below the current size, and pop back to empty. It should also use an element type whose size is odd.